When a playlist element that holds the "next" mark is moved, the mark currently goes with it. Moved down, playback then skips the elements it passed over. Moved up, it replays material that has already been on air. The mark should stay in place in the running order.

Right now PrzesunRekordPlaylisty moves element `zrodlo` so it lands after what sits at `cel` - 1 once it is out, and re-times it from its new predecessor. If the next mark was on it, the mark follows it. That is wrong both ways. Moving the element down carries the mark past everything it jumped, so those elements never play. Moving it up carries the mark back into the part of the list already aired. The fix is to leave the mark where it was in sequence. In practice it goes to the element that followed `zrodlo` before the move.

The other option the code suggests is to keep the mark attached and then correct it afterwards. That is more fragile than reassigning it at the moment of the move. I still need to check the edge cases: the marked element being last, where no successor exists and the mark probably becomes 0 as in the missing-file helper, and moves where the source and destination are adjacent. The header comment has to describe the new rule. Tests should cover both the down and up directions with the mark on the moved element, plus the case where it is last.